CompareTextByAnsi, which compares texts through the locale's ANSI code page the way Windows 9x does, reports two different texts as equal whenever a text cannot be converted to that code page. This happens when Windows lacks the code page or the text is too long for the conversion. Sorting and lookups that rely on the comparison then treat unrelated strings as the same. Such texts should still be ordered sensibly and never read as equal only because the conversion failed.

Today the helper ToCodePage returns an empty std::string whenever WideCharToMultiByte reports a size of zero or less. It also ignores the result of the second call that fills the buffer. CompareTextByAnsi cannot tell a failed conversion from an empty input. So when both conversions fail, "abc" and "xyz" both become empty and CompareStringA calls them equal. There is a second problem: s.size() is passed as int without a check, so a text longer than INT_MAX would be truncated or turn negative.

I am changing ToCodePage to return a bool and write its bytes into an out-parameter. An empty input still succeeds with no bytes. A size above INT_MAX fails. A size query of zero or less fails. The fill call succeeds only if it writes exactly n bytes. When either text fails, CompareTextByAnsi falls back to CompareTextByWide on the original texts. That keeps case-insensitive ordering under the same locale and stays consistent with the wide path. I could have compared the raw code units or returned a fixed nonzero value instead, but either would break ordering against the other comparisons. The header comment should state this guarantee.

The test hooks WideCharToMultiByte in kernel32 so that it always fails. It then checks that "abc" against "xyz" gives -1 and the reverse gives 1, that "abc" against "ABC" still gives 0 because case is ignored, and that "" against "a" gives -1. In that last case the empty text succeeds without a call and the other text fails, which covers a mixed case.